Callers of the assembly-call and article-position helpers each have to pass the element's X, Y and Z dimensions, plus extra flags, even though the helper already receives the element itself. This is repetitive and easy to get wrong, and some callers pass locally computed values instead. The calls should take just the element, slot and part name, with an optional article kind.

Right now C_BRAKVEL_MSCHRANK_STS_CL_SEITE::Run calls AskAssemblyCall with *this, the slot, GetDimX(), GetDimY(), GetDimZ() and the part name. The helper gets the element anyway, so the three dimension arguments are redundant. Other callers show the cost: the front passes locally computed dx and dz, and the fitting insert passes dx, dy, dz. ArticlePosition also passes a trailing false and then sets TMP_ZR_POS_ART_L on the result by hand.

I am moving these helpers into a header renamed from BrakvelChildren.h to BrakvelChild.h. Their signatures become element, slot and name, and AskArticlePosition gets an optional long kind. Every includer needs its include switched, and every call site needs trimming. For the front and the fitting insert, I still need to check whether dx and dz match the element's own dimensions. If they differ, dropping them changes behaviour. A test should pin down the dimensions an assembly call reports for each caller, and that the kind temp is set only when kind is zero or greater.